Building a compressed game pack always runs zlib at its strongest setting, so large packs can take a long time to build while iterating. Users want a build option to choose the zlib compression level, from 1 (fastest) to 9 (smallest, still the default). It should only apply together with --compress, and a missing --compress or an out-of-range value should be rejected with a clear usage message.

Right now ParseBuildOptions knows the valued options --launcher, --image, --output, --mode, --core-value, --compress, --media and --codepage. The pack writer builds its pack::DeflateSink from the output alone, so no caller-chosen level reaches it. I'll add --level as one more valued option and store it in a new BuildOptions::level. WritePack then passes o.level to DeflateSink. That means the sink's constructor probably needs a level parameter, and BuildOptions needs a default of 9 so builds without the option behave as before. The help text gets a line for it too.

I check --level after --compress has been read, because without a compressor the value would do nothing. A silent no-op would mislead the user, so that case throws a UsageError instead. The value goes through ParseNumber, which returns an unsigned value. One range check of 1 to 9 then turns away 0 and anything above 9, and any negative or non-numeric input should already fail in ParseNumber. Tests should cover these cases: a valid level reaches the options, --level without --compress is rejected, 0 and 10 are both rejected, and a build with no --level still uses level 9.